Today, once one WASAPI output thread is stuck inside a device call that never returns (an open its start gave up on, or a stop that timed out), every later start waits for it and fails at the end of its wait. That happens even when the sound server has only hung that one old connection and would answer a new one, so the user cannot play at all. A new output should still be able to play in that case. The number of threads and connections a hung server can hold must stay small and bounded, and a device held in exclusive mode must not be opened twice.

The rule now, as the comment above the output spawn function states it, is that at most one output thread is ever left inside a non-returning device call. A new output thread waits until no left one runs, and only then opens the device, printing kWaitingForLeftOutput once. The bound is tight, but it rests on the guess that a hung server answers nobody. A server that keeps one old connection hung while it answers new ones defeats it. Every start then waits out its whole time and fails, though a fresh open would probably succeed well within the open's 10 s.

I want to relax the rule without losing the bound. The new thread still waits first for the left one to let go, but only for kLeftOutputWait (2.5 s). If exactly one is still left after that, it opens the device beside it and prints kOpeningBesideLeftOutput. If two are left, it waits for one of them to let go, since opening beside both would make the bound grow with each press of play. It also waits on if the single left thread holds the device in exclusive mode, because a device held that way refuses every other open, so a second open there only adds a hung thread. The cap is therefore two threads and two connections in shared mode, and one in exclusive mode. I could drop the wait and always open beside the left thread, but then a server that is merely slow to let go would see two connections at once every time. A short wait first avoids that.

The waiting code has to track how many threads are left and in which mode, so it can tell "one shared", "one exclusive" and "two" apart. Each of the two new wait messages prints once. Tests should cover these cases:
- One left shared thread: a new start opens after about 2.5 s and plays.
- Two left threads: the new start opens nothing.
- One left exclusive thread: the new start keeps waiting.
- Any left thread lets go: the waiting start proceeds.